Exported HTML notes carry no language on the root element: they begin with a bare `<html>`. Screen readers, browsers' hyphenation and spell checking, and translation tools then have to guess the language of the text. The exported page should declare the language of the locale the application runs in, so an English user gets `lang="en"`. The export service's tests must keep passing wherever they run. A developer on a German or French machine should not see the expected HTML mismatch just because their system locale differs.

Today the HTML that the export service produces, through the delta converter, opens with a doctype and a bare `<html>` element, then the head with a UTF-8 meta charset and a title. The export service tests compare full documents byte for byte: the empty-array case in convertBody, the HTML row of convertBody, and the HTML row of exportTextFormats. So any change to the document head shows up directly in those expectations. The converter's own tests probably hold the same header in a shared HtmlStart constant.

The wanted output names the language on the root element. Taking it from the locale is the natural source, since a note has no language of its own. A hard-coded "en" would be wrong for most users. Once the output depends on the locale, though, the tests become dependent on the machine running them. A literal `lang="en"` in the expectations fails anywhere the default locale isn't English.

I could have the tests compute the expected lang from QLocale at runtime. That would make the expectations less readable and would no longer pin down a concrete value. Instead I fix the default locale once for the whole test class in initTestCase, with QLocale::setDefault set to English (United States). Each expectation can then state `lang="en"` literally. This assumes the converter reads the default QLocale rather than the system locale directly, which still needs a look on the converter side. The value is presumably the bare language code, since en_US should produce "en" and not "en-US". Setting the default in initTestCase, rather than in init, is enough because it is process-wide and nothing in these tests resets it.

In this file I add the QLocale include and the initTestCase slot with a short comment on why it exists. I update the three HTML expectations, reflowing the exportTextFormats row to fit the longer literal. The Markdown and plain-text rows are untouched. They should still pass unchanged, since the language only appears in the HTML. The converter tests need the same locale setup and the updated HtmlStart. A dedicated test there should vary the locale and check the lang value each one yields. Here it is enough that the export path carries the language through to the written file.